Right now a command only rereads the list before it runs when the lost server session has just been opened again. If the list has a page it could not read, the command still runs at once, on stale or missing rows. The attach action from the detail panel skips this preparation entirely. I want every command, including attach, to run only once the list has been reread on the record the user saw. If that record is no longer current, the command should not run.

Today addCommand wraps each handler in runCommand. Inside it, restoreLostSession is called, and only when that returns true is the list refreshed on currentKey() with refreshAndReposition. The command is dropped if the current key then differs. A model whose page read failed, as reported by m_model->readFailed(), without the session being lost, gets no reread, so the handler acts on whatever the list holds. The detail panel's attachRequested goes straight through runCommand and gets no check at all.

I'll pull the whole check into one helper, readyForCommand, and a wrapper, runOnStore, that both addCommand and the attach connection use. A separate check only for readFailed inside addCommand would leave attach still uncovered. The helper returns true straight away when no reconnect happened and no read failed. Otherwise it remembers the shown key, rereads, and compares. There is one edge case. If the list still cannot be read and no record is current, blocking would make every command dead, the reread ones included. So an invalid current key lets the command go on, the same as it does on an empty list. If restoreLostSession throws DbError, runCommand's error boundary handles that as before.

The header needs the two declarations. In the test, after the session loss, triggering aOsszes should leave readFailed false and put the current row on the first sequence. That pins down that the reread really happened and that the command still ran.